A run makes several scan passes over the same input file. On every pass, each declared chunk size is judged by reading the bytes that the chunk would swallow to look for a chain of real chunks. The verdict is the same every time, so a large JUNK or media chunk is read again on each pass. Each chunk's bytes should be looked into once per run, not once per pass, because this repeated reading slows down recovery of large files.

DeclaredSizeJudge::Reset clears largest_ and resets chains_ at the start of each pass. SwallowedChain then calls chains_.FirstIn over the data range every time a chunk is judged. Nothing carries over between passes, so a 20000-byte JUNK chunk gets scanned on every pass. I'll split the actual scanning out into a LookInto and put a map in front of it, keyed by header offset. Each entry also stores the size and the `to` bound, and I reuse an entry only when both match. That way a chunk whose declared size or search end differs is looked into fresh. largest_ stays per-pass, so I'm updating its comment to say so.

Two edge cases. First, a file whose size changed between passes may hold different bytes anywhere, so Reset clears the map only when fileSize differs from fileSize_. Second, a file full of damaged sizes could grow the map without bound, so I cap it at kMaxRememberedLooks; past that, looks simply aren't stored. The test should run a pass over a file with a large JUNK chunk followed by real chunks, rewind, and run again. The second pass must still find both frames, and its BytesLookedAt should drop to just the header peeks at where each chunk ends.